The server is getting live transcription streams, and two limits need to be settable when it is launched. One is how long a stream that nobody sends to stays open before it is closed and its speech decoder is freed. The other is how many offline speech decoders the server keeps. Each decoder costs roughly 120 MiB and serves one request or stream at a time, so operators need to size the pool to their memory and load.

Today the option parser knows the connection limits, the upstream timeout and the TLS settings, but nothing about speech. The pocketsphinx engine is built from the model alone. Now that streaming transcription holds a decoder for as long as the stream lives, two things should be tunable: the idle timeout after which a stream is closed, and the number of decoders in the pool. I'm adding --stream-idle-timeout, accepting 1 to 3600 seconds with a default of 30, and --decoders, accepting 1 to 64 with a default of 2. Both go through the existing takeValue and parseNumber pattern, with error messages in the same style as --upstream-timeout.

I'm keeping a lower bound of 1 for both. Zero decoders would leave nothing to serve requests, and a zero timeout would close streams at once. The help text states the memory cost and the one-at-a-time rule so operators can size the pool. ServerOptions gains the two fields. main passes decoders into PocketsphinxEngine and turns streamIdleTimeout into the TranscriptionStreams idle limit. Tests should cover the defaults, the values at each bound, a rejection just outside each range with its exact message, and a missing value after either flag.